When ExifTool cannot run at all, for example because it is not installed, both the rename and the preview fail once for every file. With a folder of many photos the user has to dismiss one identical error box per file before anything else happens. The failure should be reported once. Every file should still be accounted for: in the rename's closing "not copied" summary, and in the preview as a line saying its EXIF tags could not be read. Nothing should be copied.

Right now `RunRename` calls `readDump` inside `guard.step(116, ...)` for every file, and `RunPreview` does the same under step 110. When the reader throws, as a `VelmoraError` does when ExifTool is missing, the guard reports it and the loop goes on. The next file throws the same error, so the user gets one message box per file. The files already end up in the right place afterwards. The rename pushes them into `report.notCopied` with `kNoTagDumpReason`, and the preview's step 112 writes the "could not read the EXIF tags and rename file." line when `dump` is empty. So only the repeated reporting needs to go.

Once a read step has failed, I want to stop calling the reader for the rest of the run. `guard.step` appears to return false when the body threw, so I can keep a `readerFailed` flag in each loop and skip the read once it is set. `dump` then stays empty, and the existing no-dump handling takes care of every later file. I prefer this to collapsing duplicate messages inside the guard, which would change behaviour for every step, or to aborting the run, which would lose the per-file summary. One catch: any failure of the first read, not just a missing ExifTool, stops all later reads. I accept that because the read step runs ExifTool as a whole.

The test should use three files and a reader that always throws. It should check the following. The rename reads only once. Exactly two boxes are shown: the error naming `PushButton8_Click` at line 116, then "Done." listing 3 files not copied. The output folder stays empty. The preview reads once, shows one box, and produces three no-tags lines.